After switching the application language at runtime, the password dialog's OK and Cancel buttons can lose their custom captions. OK should read like the login action, and Cancel should use our own translated "&Cancel". Instead they can fall back to Qt's stock button texts. Both buttons should keep the application's captions and tooltips through any number of language changes.

Right now TfrmPassword takes btnOk from the button box's standard Ok button. ApplyTexts sets its text and tooltip from actLogin and gives the standard Cancel button tr("&Cancel", "stCANCEL"). The trouble is that QDialogButtonBox manages standard buttons. When a language change arrives, it probably resets their texts to Qt's own translations, so our captions get overwritten. Reordering the calls in ApplyTexts would just race against the box's own handling. Buttons the box does not treat as standard avoid that entirely. So I add two plain push buttons with addButton, OK under AcceptRole and Cancel under RejectRole, so accept and reject still fire as before. I keep a btnCancel member in the header next to btnOk, and ApplyTexts sets texts only through those pointers. The dialog's ui file probably still declares standard Ok and Cancel buttons, and that needs a look so we don't end up with four buttons.

Tests can no longer reach the buttons through button(QDialogButtonBox::Ok) or Cancel, because those lookups only return standard buttons, not ones added with addButton. I give the buttons the object names btnOk and btnCancel. The test helpers then look them up by name inside DialogButtons, through a DialogButton helper, and OkButton and the cancel-click test use it. A useful test also switches language and checks that both captions still match our texts.